Two spots in the decimal formatting helpers do not match the project's formatting style. The `std::to_chars` call in `ShortestDecimal` is wrapped differently, and the ternary continuation in `FractionDigits` is misaligned. Both should be brought into line so an automated formatter check passes with no behaviour change.

This is a pure layout fix. In `ShortestDecimal`, the `std::to_chars` call that writes `magnitude` in scientific format is split across two lines, with its arguments aligned under the open parenthesis. The formatter probably wants the break right after `auto result =`, with the whole call on one continuation line, which suggests a wider column limit than this wrapping assumed. In `FractionDigits`, the `: '0'` branch of the ternary that picks a digit or pads with zero is indented two columns further than the formatter aligns it. I am only moving whitespace. I am not touching `result.ptr`, the `'e'` search, or the `pointAt` bounds check, so behaviour stays identical.

I would rather run the formatter than hand-pick another wrapping. A hand-chosen style would just be rewritten on the next run. No new test is needed. The existing tests for shortest-decimal and fraction-digit output should pass unchanged, and a formatter check on this file should come back clean.